After a scan, and especially after a cancelled one, the program can hang for good. This happens at exit, and sometimes at the next time a library is loaded. SANE is started once and only closed by an exit handler, so backends, their devices and their reader threads stay alive long after anyone needs them. When a backend stops its reader at the wrong moment, the loader's lock is left held and everything after waits forever. I want SANE to run only while something is using it and to be closed as soon as the acquisition ends. A cancelled or finished scan must never leave the process stuck.

Today SaneReady starts SANE lazily, once per process, under SaneMutex, and registers sane_exit with std::atexit. ScannerSources and TOpenSource::Open both call it, so the first scanner use keeps SANE and its loaded backend alive until exit. In Run, some early returns call sane_cancel by hand before finish. The normal end cancels after the loop. The frame loop reads until SANE_STATUS_EOF.

The hang comes from how the backends stop their readers. They use pthread_cancel, and the readers allow asynchronous cancellation. In glibc, the first thread of a process that ends by pthread_exit or by cancellation loads libgcc_s under the dynamic loader's lock. If a reader is the first such thread and is cut off in the middle of that, it dies holding the lock. Every later dlopen, dlclose and the exit itself then block. The same risk exists for malloc's locks if a reader is stopped while it is still doing its own work. An exit handler that calls sane_exit is the worst place for this to surface.

My fix has three parts. First, a reference-counted TScannerSession starts SANE when the count goes from zero and calls sane_exit when it returns to zero, all under SaneMutex. The session also records any start error so Ready can report it. ScannerSources holds one, TOpenSource holds one, and TScanJob holds one from Start until it is destroyed. The acquisition handler in the main form holds one around the whole dialog sequence, so SANE starts once per acquisition and not once per step. Second, before sane_init I start and join a throwaway thread that ends by pthread_exit, under a call_once. This loads the unwinder before any backend thread exists. I prefer this to trying to dlopen libgcc_s by name, because it exercises exactly the path glibc takes and does not depend on the library's file name. Third, before anything that stops a reader, I wait until the backend's threads are resting. Two things stop a reader: sane_cancel, and the read that meets the end of a frame. Resting means the thread has ended or is not in the running state in /proc.

To find the backend's threads without touching SANE internals, I give the worker a unique name with pthread_setname_np. New threads inherit their creator's name, so the backend threads are the tasks under /proc/self/task with that comm, other than the worker itself. The name has to fit the kernel's comm limit, so I keep it short and wrap the serial at 10000. The wait polls every millisecond. It requires the threads to stay resting for 20 ms, and it gives up after two seconds so a thread that never sleeps cannot stall a cancel forever. For the end of a frame, I count the bytes read into the frame. When the frame size is known and reached, I let the threads rest before the read that will return EOF. When p.lines is not positive, that check does not apply.

Moving sane_cancel into finish means every exit path cancels the same way. I guard it with open.Handle, and declaring TOpenSource before the lambda lets the lambda capture it by reference. The trailing sane_cancel after the loop goes, since finish now covers it. The Mapped helper in the road-library test moves into the shared test support so other tests can use it.

A test should pin down that after a cancelled acquisition through the form, libsane-test is no longer mapped. That shows sane_exit ran when the last session ended, not at exit. The road tests must keep passing with the shared Mapped.